Frame pixel memory comes from a plain vector, so rows only get the allocator's default alignment, and large frames land on ordinary small pages. Now that whole videos stream through the filters and raw frames move between pipes and frame rows, this memory is touched constantly. I want frame buffers aligned well for vector code, large frames placed so the OS can use huge pages where it supports them, new frames still zero-filled, and an empty frame still exposing a valid data pointer. Copying one frame into another should not reallocate when sizes match. This must build on Windows and POSIX.

Today the constructor fills `storage_`, a vector, with pitch/4 × height + 1 zero words. The extra word exists only so `data()` stays valid for an empty frame. Copy assignment copies the vector and sets `bitmap_.data` to null when the source storage is empty. The vector gives me no control over alignment or paging, and every frame of a video pays for page faults across a multi-megabyte buffer.

I'll drop the vector and own the buffer myself, with a small deleter type and a separate `words_` count, since a raw owning pointer has no size. On POSIX, buffers of at least 2 MiB get 2 MiB alignment and an `MADV_HUGEPAGE` hint. Smaller ones get 64-byte alignment. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up. The madvise result is only advice, so I ignore it. Windows lacks `aligned_alloc`, so it uses `_aligned_malloc`, and the deleter must pair it with `_aligned_free`, never `free`. I'll clamp the request to at least 64 bytes, which keeps empty frames non-null without the +1 trick. Only the requested bytes get zeroed, not the rounding slack.

Copy assignment reuses the existing buffer when `words_` matches and memcpy's the pixels. It reallocates otherwise, and it goes to null when the source has no storage, for example after a move. The header also has to change: the storage member's type, the deleter declaration and `words_`. The copy constructor and the move operations probably need updating too, which I still need to check. On POSIX, raw reads and writes now use readv/writev straight into the rows, so the stable, aligned rows help there as well.

A test should check that `data()` is 64-byte aligned for both small and large frames. It should confirm that a 0×0 frame has a non-null pointer and that fresh frames are all zero. Assignment needs cases for equal and for differing sizes, with matching pixels afterwards and independent buffers. It also needs self-assignment and assignment from a moved-from frame, which should leave the data null.